Password sign-ins hash on the same worker threads that serve every other request. A burst of sign-ins can therefore stall unrelated endpoints such as health checks. Hashing should run apart from ordinary requests, on a bounded queue. Sign-ins beyond that queue should be told to retry instead of piling up. Operators need to be able to size both.

Today Config has a single `workers` count for the request handler pool. Each password sign-in hashes for tens of milliseconds on that pool. When sign-ins far outnumber the workers, everything queued behind them waits, health checks included. Raising `workers` would only move the threshold. A separate lane for hashing, with its own thread count and a cap on waiting jobs, keeps the request pool free. Past the cap, callers get a 503 rather than an unbounded backlog. While I'm in the struct, I'm also fixing the misplaced comment on `trustProxy`/`accessLog`.

I'm adding `hashThreads` (default 2) and `hashQueue` (default 64) to Config. Both can be read from the JSON file and from NORVELA_HASH_THREADS and NORVELA_HASH_QUEUE. After loading, `hashThreads` is clamped to at least 1 and `hashQueue` to at least 0. The hashing lane's limit is threads plus queue. Tests should pin two things. First, health latency stays low during a burst of sign-ins. Second, with one hash thread and a queue of 2, the surplus sign-ins in a burst get 503.